The host's TAP writer and the gateway simulator's tunnel device each coalesce runs of packets in their own way. The host uses its own tap coalescing, and the simulator joins TCP segments only. This means the simulator never coalesces UDP runs, so the host's UDP path is not exercised against it. The two sides should plan and write coalesced runs of TCP and UDP in the same way. That includes the fallback to one-by-one writes once the kernel refuses a UDP run, so both behave alike and the tests cover both kinds of run.

Today TapWriter::Write cuts the pending frames into batches of kWriteBatch. It plans each batch with plan_tap_writes and writes every planned write through WriteOne, which fills an iovec array and calls writev. When writev fails with EINVAL on a UDP_L4 run, it clears udp_runs_ and retries that run's frames one at a time, counting each failure as lost. Any other failure loses all the frames of the write. The logic is private to the host, so the simulator cannot reuse it and keeps its own SegmentJoiner path, which only joins TCP.

The shared offload code now provides plan_writes, which takes a link kind, and write_planned, which takes the fd, the plan, the frames and a pointer to the UDP flag, and returns the number lost. I want the host to use those: Link::kEthernet for the TAP, and kRunPackets as the batch size, so the frame array matches what the planner expects. The writev loop, the errno test and WriteOne all go, along with the sys/uio.h and cerrno includes. The header drops WriteOne, includes offload/coalesce.h, and qualifies FrameBytes in Queue. I prefer this to copying the EINVAL fallback into the simulator, because two copies would drift apart. The fallback still needs to behave as before: after one refused UDP run, that run's datagrams and every later plan go one by one.

On the simulator side, WriteFrames gives way to WritePackets with Link::kNone, and DataSide keeps an atomic udp_runs_. The test must cut UDP runs back into datagrams the way the kernel does. It should check that the packets match in inline and worker modes, and that both TCP and UDP runs actually occur among the written frames.